The snapshot tool mishandles file names and typed values that are not valid UTF-8. The output path is turned into text before the file is opened, so a name made of other bytes can end up writing somewhere other than where the user asked. Error messages echo such bytes unreadably, for the file and for option values alike. The tool should write exactly the file it was given and quote any name or value legibly, showing stray bytes in a visible form. Options, help text and exit codes should behave as before, in step with the project's other command-line tools.

Today main copies every argument through fromUtf8 into a juce::StringArray and hands it to parseArguments with a CLI::App. declareOptions wires each option to the library: --width gets TakeLast and a refusing check, the two duration options store the typed text and are parsed again later with parseTime, and the files land in a std::vector<std::string> that is then converted back with fromUtf8. The output becomes a juce::File and is written by writeAtomically. So the file name passes through a decoded juce::String twice before anything touches the disk. For bytes that are not valid UTF-8 that conversion cannot be undone, and the same decoded text goes into every message.

The shared option code is moving to a reader that takes the raw std::vector<std::string> from argv and calls one callback per value, and fromUtf8 is replaced by printable, which decodes valid UTF-8 and otherwise shows printable ASCII as itself and every other byte as \x plus two hex digits. I am moving this tool onto the same reader rather than keeping a private CLI::App setup, so both tools refuse things in the same words. Each addValue callback gets the typed bytes, makes them printable for messages, and returns an empty string to accept or a refusal to reject. The width callback checks wholeNumber against minWidth and maxWidth and only then stores the value. The duration callbacks run whyNotATime first, so the parseTime that follows always has a result, and they store the seconds as a float. That removes the second parse in main, which now passes duration.seconds straight to setDuration. --stopped becomes addFlag. The description, usage line and footer move into the reader's constructor. The footer now says the image is "written aside and put in place when complete", since the tool no longer has its own temporary file.

The path stays a std::string from reader.files all the way to PendingFile::create. It is made printable only for messages, for the .png and directory checks, and for the full path printed on success. The .png check uses endsWithIgnoreCase on the printable form. Stray bytes are escaped into ASCII, so a valid extension still reads as .png. The directory check goes through juce::File on that same form. For a name that is not valid UTF-8 this may not be the name on disk, so it probably needs a second look. An empty name is still refused with exitUsage, and the other refusals keep their exit codes.

For writing, I encode the PNG into a MemoryOutputStream first and then write the block through the pending file and commit it. The condition is short-circuited, so a failed create leaves the create's error in place. The error starts as "the image could not be encoded", which is what the user sees if encoding fails on its own. Creating the pending file before encoding means the destination is checked early. Every failure still exits with exitCannotWrite and the quoted name.

The includes change to match. AtomicWrite.h goes and FileReplacement.h comes in. The other tools, the shared parsing code and the render job change alongside, and their usings of fromUtf8, refusing and wholeNumber need adjusting. I also still need to check how the reader handles a repeated --width, since TakeLast is no longer set here.

Tests should pin down the following. An output name with invalid bytes produces a file whose name has exactly those bytes. Messages show such bytes as \x escapes, both for "too many files" and for option values. A non-.png name gives exit 2, and a directory gives exit 4. An out-of-range width gives the exact width message. A duration between steps is still rounded with a note. --help still lists every option with the new footer.